Clicking one of the human's cards runs the play rules through shared scratch fields on the table: the card is split into suit and rank via `valor_carta`/`palo_carta`, the slot loops run on `m.indice`, and a refused card is signalled only by a flag set somewhere deep inside the follow check. That makes the click handler hard to reason about and test, and it lets loops overwrite table state. The refusal reason should reach the human as a message. The click should work from the card's own code and leave unrelated table fields alone. Visible behaviour must otherwise stay the same.

Today `yo_Click` gets a slot index. It copies the card's tag into `m.valor_carta` and calls `separar_carta(m)`, which leaves the suit and rank in `m.palo_carta` and `m.valor_carta`. From there they go into `palo[yo]` and `valor[yo]`. Then `revisar_jugada(m)` works out the leader's suit and calls `revisar`, and the handler bails out if `m.carta_rechazada` has become non-zero. The slot-disabling loop and the search in `quitar_carta_yo` both use `m.indice` as their counter, so any code that reads `indice` afterwards sees 11 or whatever slot matched. The caption of `Label3` is written through a small string table for seats 1 to 4 and through `escribir_numero` for anything else.

The real problem is that the rule check is a side effect and not a question. I want the check to take the table and the clicked card's code and return why the card is refused, with an empty answer meaning it is allowed. `yo_Click` then owns the consequences. On refusal it passes the reason to `m.plataforma->mensaje`, sets `carta_rechazada` to 1 and returns, so the card stays in hand and the hand stays clickable. On acceptance the flag stays at the 0 written at the top. In the same spirit, `separar_carta` should take a code and return suit and rank as a value, so no scratch fields are involved. The check moves next to the other play obligations, which is why the include switches from the deal header to the obligations one. The header paths move under handlers, and every includer needs updating.

I could keep the flag-setting `revisar` and only wrap it, but then the reason text would still be unreachable to the caller and to tests. Returning the reason is the smaller and clearer interface. The loops get local counters bounded by `cartas_por_mano` rather than the literal 10. The code arithmetic in `quitar_carta_yo` goes behind `palo_o_bastos` and `codigo_de`, which keeps the fallback to bastos for a blank suit. The `Label3` special case goes too. I expect `escribir_numero` to write the same digits for seats 1 to 4, but that is worth confirming.

Edge cases: the old check never refused a card that leads, since it returned early when `quien_sale` was outside derecha..izquierda. The relocated check must keep that rule, and I need to look that it does. I also add an assertion that the slot is valid and its card visible, because clicking a hidden or out-of-range slot has always been a caller error. Anything else that read `m.indice`, `palo_carta` or `valor_carta` after these handlers needs a look now that they are no longer written here.

Tests should pin several things. A refused click leaves the card visible, puts nothing in the centre, sets `carta_rechazada`, shows a non-empty message and keeps the hand enabled. An accepted click clears the flag, puts the card down, removes its code from the suit arrays and locks the hand. The hand and suit arrays should still agree after every click, and the invariant checks shared with the other tests should cover that.